In the main menu, holding + or - on the calculated fuel value misbehaves. The held key speeds up to larger steps, and the value does not reliably climb to 999 and stop there, or fall to 0 and stop there. The Flight, FuelLevel Calc. and Fuel Accu lines also pad their captions with a trailing blank, so the centred line does not read as the caption followed directly by its value. I want calculated fuel to stop cleanly at both ends of 0 to 999, the way other stepped menu values should. Only the pilot caption should keep its trailing blank.

Today CalculatedFuelUp computes StepUpWrap(Air.CalculatedFuel, 999, 999) and CalculatedFuelDown computes StepDownWrap(Air.CalculatedFuel, 0, 0), then casts the result back to uint16_t. The tank-setup code carried a comment about the same helpers: with the step of 10 or 100 from a held key, they can truncate past the limit, and + can even lower a value. The tank screen fixed that with its own clamping in StepValue. Calculated fuel has no such guard. Copying that clamping here would give two hand-rolled versions of one rule. So I call the shared StepClamped(value, min, max, up) from the menu values code with 0 and 999. Then the tank screen's StepValue reduces to a call into the same helper, and both screens clamp the same way. RecomputeFuelRemaining still runs after every step.

For the captions, the width field in kMainEntries pads a caption to that many columns. Flight (8), FuelLevel Calc. (17) and Fuel Accu (11) each gain one trailing blank before the value. I set those widths to 0 so each caption appears as written. The pilot entry keeps 22, since "Pilot for Flight log: " is meant to end in a blank. The comment above the table should say this instead of the old rule about one blank before each value.

Tests should check the exact caption strings for main-menu entries 0, 1, 4 and 5. They should also check that a held key stays inside calculated fuel's bounds through ten presses of step 1, then twenty of step 10, then steps of 100. The value must reach 999 or 0 and remain there, never wrapping and never moving the wrong way. The same hold test is worth running over the pilot number and the engine alarm limits as well.